Launching a detached program currently looks up adb through tool discovery inside the low-level command runner. Also, the activity log can be written by raw file path as well as through the app's places. Launching should take the adb path from its caller. Log writing should go only through places, so the runner's layers stay separate and there is one way to log.

Right now the stress tests call appendLog with a bare log path. They also call launchDetached with only the executable, arguments and places, and launchDetached fills in ADB by running tool discovery itself at each launch. That ties the process-spawning code to discovery, which belongs one level up. I'm moving the lookup to the caller, so launchDetached takes the adb path explicitly. The diagnostics layer will do the lookup per launch and pass it in, which keeps the "adb found at launch time" behaviour. Logging goes only through places, so the path-based form goes away.

In this file the two stress tests just need new call shapes. The writer threads build places that log to the temp file and pass those to appendLog. The fifty-launch test passes an empty adb path, because it is about reaping and descriptor leaks, not ADB, and an empty value is already what the child gets when no adb is found. The assertions stay the same: no lost or torn lines across sixteen threads and four processes, no zombies, and the descriptor count back to its starting value. Whether ADB is found at launch is checked by the launch test that now goes through the diagnostics entry point.